The index bar and the search bar in the main window are plain toolbars. A separate main-window helper drives their filtering of the movie list. Each bar should instead own its filtering behaviour once it is pointed at the list grid. The main window then only wires the bars to the grid, and the filter logic lives with the widgets it belongs to. Using an index letter should still bring the list page into view.

Today TMainActions builds ToolbarIndex and ToolWinSuche as bare QToolBars. It fills the index bar from the IndexButtons() table and builds Label1, cbFilterColumn, cbFilterOp and edtFilter by hand for the search bar. TfrmMain then creates a TMainFilter that probably connects these widgets to asgListe. That splits one feature across three places. I'll make the bars typed widgets, TIndexBar and TSearchBar. Each builds its own controls and filters once SetGrid(asgListe) is called. TMainActions keeps its public pointers (Label1, edtFilter, IndexButtons and the rest) by reading them from the bars, so other code that uses them still works.

In buildComponents I drop the TMainFilter include, member and construction. I call SetGrid on both bars and connect TIndexBar::ListPageWanted so that pgcKartei goes to page 0. I need to check that TMainFilter's other duties, if it had any, move into the bars. I also need to check that the popup loop over the three toolbars still compiles now that their types differ. A test should confirm that clicking an index button or typing in edtFilter filters asgListe, and that an index click switches to the list page.